On desktops that show no tray icons, the program leaves its main window hidden after it starts, and then there is nothing on screen to reach it by. This is worst at autostart or when the tray goes away while the program runs. Without a tray, the window should always be reachable. A manual start opens it. Autostart, or losing the tray, leaves it minimised on the taskbar without taking focus. A second launch should hand the launcher's focus token to the running window so it can come forward. Per-application profiles and the program's session-bus interface also need to be wired into the application.

Today the application builds the tray, the window, the language menu and the SDK service. When the window emits initialised, it shows the tray and nothing more. The window finishes its own start hidden, on the assumption that the tray icon is how the user gets back to it. Nothing checks whether a tray exists. On a desktop without one, the program runs invisibly. A second start only sends kOpenMessage with its guard, so the running window cannot take the focus the launcher meant for it.

I want one place that settles the window's fate from the tray's state, FollowTray(atStart). It tells the window whether a tray exists, through SetTrayAvailable, so that Cancel, OK and close can minimise instead of hide. It stops there when there is a tray, when the exit has begun, or when the window is already visible. At start, on a manual launch with a keyboard present, it also stops, because the session opens the window by itself and a second open would fight it. Otherwise a manual start calls Open, and the autostart calls OpenMinimised. A tray that disappears later also uses OpenMinimised, so the window lands on the taskbar without stealing focus. I run it from initialised, but through a queued invocation, because the window's own start runs in that same moment and leaves it hidden; a direct call could be undone at once. The tray's availabilityChanged signal reruns it with atStart false.

The quiet-start flag lives in SessionOptions, and the options are moved into session_. So I copy options.quietStart into a member before the move. That only works if quietStart_ is declared ahead of session_ in the class, which I make sure of. Member initialisation follows declaration order, not the order written in the initialiser list.

For focus, the second start reads XDG_ACTIVATION_TOKEN and keeps it only if ValidActivationToken accepts it. A token the instance protocol cannot carry is better dropped than allowed to break the message. The open request carries the token. The receiving side accepts both kOpenMessage and kOpenWithTokenMessage, each checked against its own guard. When the message holds a non-empty token, it passes it to the window before the usual open path. Which message kind goes on the wire when a token is present probably depends on the message encoding, and I still need to check that it agrees with the guards here.

The application also owns the per-application profiles and the bus service. PerAppProfiles takes the session, window and tray, and DBusService needs its Switcher. So appProfiles_ is created first and declared before bus_, which means the bus is destroyed first. The profiles start right after Initialise and before session_.Start, keeping the existing rule that the keyboard is followed only once the window is laid out. The bus is published on the session bus only after the single-instance handshake. That way a start that hands off to a running instance and exits never claims the name. The header gains accessors for both so tests can reach them.

Tests should cover a tray-less start with no keyboard. The window should open unminimised and show the no-keyboard notice with no message box. A second open request should add no box. The notice should clear when a keyboard is plugged in and return when it is unplugged, with the window staying put. With no tray, Cancel, OK and a window-manager close should each minimise, and Cancel should hide again once a tray appears. The autostart with no tray should end minimised after exactly one open, as a normal window rather than a tool window, so it shows on the taskbar.